The first-map measuring tool reports the CPU time the started program had used when its window was mapped (map_cpu_ms). It reports only the wall-clock time of the FIRST_MAP_MARK mark (mark_ms). Wall-clock time moves with machine load, so the mark's timing is noisy to compare. The output should also report the CPU time the program had used when the mark appeared in its output. That gives a load-independent figure for the work done up to the mark, as map_cpu_ms already does for the window.

Today the tool reads the child's stderr through a pipe and keeps what it has seen in a buffer. The first time the mark string turns up, it stores the elapsed wall time in marked. For the window map it also stores mappedCpu, from what is probably run_ms(pid), the CPU time of the program's threads then alive. The mark gets no such figure. Since the session library now opens the SIP stack and similar libraries late, I want the CPU cost of reaching the mark, not just a wall time that load distorts.

The simplest fix follows the existing pattern. I add markedCpu, starting at -1 like the others, and set it with run_ms(pid) at the same moment marked is set, inside the same once-only guard, marked < 0. That way it is sampled once, at first sight of the mark. I sample right after noting the wall time so that both describe the same instant. When the mark never appears, both stay at -1 and print as -1.0, the same convention mapped and mappedCpu use.

The output gains mark_cpu_ms next to mark_ms. It is printed only when the stderr pipe exists (errPipe[0] >= 0), so runs without a mark keep their old output. The header comment needs a line describing the new field. Any script that parses this output and expects mark_ms to end the field set should probably be checked. A test run with a mark should pin down that mark_cpu_ms is non-negative and no larger than the CPU time at map when the mark comes first.